Several test helpers each carry their own hand-written parser for the compact outline notation: names, `+` for expanded, `*` for outline style, braces for children, commas between siblings. The copies have drifted; one skips stray characters, another allows spaces in names. I want one shared parser that every test fixture uses, with the same trees built as today. That way a fix or extension to the notation lands everywhere at once.

Right now `Doc::parse` walks the text with a position index. It collects letters and digits into a name and calls `add` to create the item. It then reads any run of `+` or `*` to set expanded and outline style, and recurses on `{`, stepping past the matching `}` afterwards. It also steps past a trailing `,`. Unlike the copy in the printing outline, it skips any character that is not part of the notation, such as whitespace or newlines, when no name has started. It still creates an unnamed item when the next character is one of `+*{,`. The shared parser has to keep both behaviours by default. The printing fixture needs spaces inside names, so it opts in through an extra argument.

I'm passing item creation in as a callback, because each fixture keeps its own `add` that registers titles in a lookup hash. That lets the parser stay ignorant of the fixtures. With `parse` gone from `Doc`, any outside caller of `doc.parse` has to move to the shared function too. The fixture that resets its outline probably does this. Tests should pin down that existing outline strings still give identical trees and flags. They should also check that whitespace between siblings is ignored, that empty-name items appear before `+*{,`, and that names keep their spaces only when the option is on.